Stepping a date box with +, -, the arrow keys or PgUp/PgDn can run past the years a ledger can store, leaving a date that Post then refuses. The steps should stop at those bounds. The help text and the date box's tooltip should describe the keys the same way, with the range included.

Today applyDateKey moves the date by a day or a month and hands the result straight to regional::shortDate, with no limit. The posting code refuses any year outside 1930 to 2029, using its own local kFirstYear and kFirstYear + 99. So a few PgUp presses can step an operator into a date the ledger rejects. I clamp the stepped date between January 1 of regional::kFirstYear and December 31 of regional::kLastYear. That way the key rule and storableYear read one pair of constants, and the posting file's private copy goes away. I chose clamping over returning nullopt so the key still does something visible and stops at the edge. The edge cases are Up on 12/31 of the last year and Down on 1/1 of the first year, both of which should hold still.

The key description is also written out by hand in frmHelp::keysText, and it says vaguely that the keys "move a day". I add dateKeysText, which states the direction of each key and the bounds, and have the help text and, probably, the box's tooltip use it. A test should check the clamping at both ends and that the tooltip contains the PgUp/PgDn wording.